Two problems in the Pi target. First, when the catalog gives a model only input and output prices, the models.json entry we write has a cost object missing cacheRead and cacheWrite. Pi then rejects the file and drops every custom provider in it, including the user's own. Second, installing replaces the user's defaultProvider and defaultModel, and uninstalling only erases them, so the user's earlier choice is lost. Entries should always validate, and removal should bring back what the user had.

Right now modelEntry builds the cost object through withCost with the four price names, and it only includes the prices the catalog actually has. Pi validates models.json against a schema where a cost carries all four fields. So a single model with missing cache prices invalidates the whole file, and with it the user's own providers. The fix is local to this function. After withCost, if "cost" exists and is an object, I fill in cacheRead and cacheWrite as 0 when they are absent. I leave a missing cost object alone, since the schema trouble only arises once a cost is present. Writing 0 is a guess, but it is better than Pi throwing away providers we do not own.

For settings, applySettings overwrites defaultProvider and defaultModel whenever defaultModel picks one. dropSettings erases both keys when settingsAreOurs. The shared helpers noteUser and restoreOrDel handle this case: noteUser records the user's value through cfg.replacing before we overwrite it, and restoreOrDel puts the recorded value back or deletes the key. I only record when the settings are not already ours. Recording on a reinstall would save our own value as the user's.

This means dropSettings and dropModels need the Config, matching the widened drop signature used by the other targets. dropModels ignores it. Tests should check two things. First, a model priced only for input and output produces a cost with zero cache prices. Second, an install over a user's default followed by an uninstall restores both keys, while a fresh install followed by an uninstall removes them.